The mailbox watcher can decide its message list is sure too early. It trusts a file's times against the real-time clock, but mail may be written over a network share by a machine whose clock is ahead or behind. A fresh change can then look old, and whole reads stop while a change may still be missed. Confirmation should depend only on the watcher's own clock.

Today `Confirmation::listMade` takes `oldByClock`, which the watcher fills from `lookOld`, computed by `changedBefore(now, secondsAgo(kTick))` on the file's times. A whole read clears `since_` if either that holds or `now - seen_ >= kTick` on the steady clock. The first test is the weak one. If the writing machine's clock runs behind, a change made moments ago passes as a tick old, so the list counts as sure even though a write in the same tick could still be hidden. If its clock runs ahead, that test helps only with changes older than its lead. I will drop the argument and keep only the steady-clock rule. A change seen a tick or more before the read began is over, and any later change has times of its own, which the next look catches. The cost is at most one more whole read a minute later.

The `kTick` comment should also cover filesystems that keep whole seconds, since one second still covers them. At the call site, `lookOld` and its computation go away. A test over made-up time should show that a change seen less than `kTick` before a whole read leaves `dueAt` set a minute on, and that one seen `kTick` or more before clears it.